Today the command-line tool handles only Ctrl-C gracefully. A plain `kill` (SIGTERM) or hitting a `ulimit -f` file-size limit kills it mid-write, which can leave half-written output and stray temporary files. Both should end cleanly instead. A polite kill should abort the job like Ctrl-C does. An over-size write should fail and be reported like a full disk.

Right now the CliHost constructor installs OnInterrupt for SIGINT only. That handler just sets g_interrupted, and the job checks it between files to stop, keep its finished tiles and clean up. SIGTERM still has its default action, so a service manager or a plain `kill` ends the process on the spot, skipping that cleanup. SIGXFSZ behaves the same way: when a write goes past `ulimit -f`, the default action kills the process part-way through writing a file. The simplest fix is to register the same sigaction for SIGTERM, so the existing abort path and interrupted() cover it without a separate flag. For SIGXFSZ I set SIG_IGN. The write then fails with EFBIG and goes through the normal write-error reporting, the same way ENOSPC does.

I also need to update the header comments so they mention SIGTERM next to Ctrl-C, and the comment on g_interrupted. A test should check that a write failing with an errno leaves the previous file intact and removes the temporary. The atomic-file tests with ENOSPC and EIO cases cover that error path, and their helpers for running a write in a child process probably exercise the file-size-limit case.